When the stored printout settings table is empty, choosing a stored setting silently does nothing, and the user gets no sign that no settings have been saved yet. The Printout browse should open even when the table is empty. Confirming it must leave the form unchanged.

In ChooseStoredPrintSetting, `chosen` is computed as `DbfRecordCount(ctx) > 0 && BrowseTable(...)`, so an empty table short-circuits before the browse. The user asks to pick a stored setting and nothing appears. I want the browse shown every time. I still need the emptiness check, because OK on an empty browse must not copy fields from a non-existent record into the form. So I swap the operands: call BrowseTable first, then require a record count above zero. I keep the guard rather than relying on the browse to refuse OK. The LastRecord goto already guards against out-of-range values, so it is fine with zero records.

The test uses the delivered printout.dbf, which the existing test already leaves unchanged after a cancelled StorePrintSetting, so I extend that test rather than add another. The test scripts the browse to return true and presets ScaleX to "1.2". It then expects a false return, a "browse: Printout" entry in the UI log, ScaleX still "1.2", and the table closed afterwards.